The map information printout works out how well a map's tie points fit its model with its own inline loop: largest and RMS error in pixels and in metres. The georeference computes the same figures separately. Two copies of one calculation can drift apart, so the report and the in-app figures could disagree for the same map. I want one shared definition of these point errors, used by both, with the printed line looking as it does today.

Today PrintMapInfo builds `pixels` and `positions`. For the two-point calibration the positions come from `m_nLon1/m_nLat1` and `m_nLon2/m_nLat2` divided by 3600. It then loops over `pixels.size()` and indexes `positions[i]` without checking that the two lists are the same length. For each point it measures the pixel distance from `model.PixelAt(position)` and the geodesic metres from `model.PositionAt(pixel)` using `GeodesicMetres`. A failed lookup counts as HUGE_VAL. The RMS divides by the count, clamped to at least 1. `CGeoreference::Errors()` reports the same kind of figures from its own stored `m_pixels` and `m_positions`.

I can't simply call `Errors()` here, because the model in this function is probably not always a CGeoreference, and the point lists are assembled locally. So I'll move the body of `Errors()` into a free function that takes the two lists plus a pixel-to-position and a position-to-pixel callback. `Errors()` becomes a thin wrapper around it, and PrintMapInfo passes lambdas over its `model`. This needs `<functional>` in the georeference header. Taking the count as the smaller of the two list sizes removes the unchecked indexing. The printed count stays `pixels.size()`.

The shared function must keep the meaning the printout had. A point the model cannot map has to count as an infinite error rather than be skipped. An empty point list must give zeros, not a division by zero. A test should pin these down: a fixed two-point map whose printed line stays the same, a point outside the model's reach, and lists of unequal length.